When no printer is installed, printing a card or sheet, or running printer setup, does nothing useful. Qt quietly turns the printer into a PDF writer. The user should be told plainly that no printer is installed and that they should add one in the system settings. The printer dialog should not appear, and nothing should be printed.

Right now printCard, printSheet and printerSetup each call Dialogs::instance().choosePrinter(m_printer) directly. With no printers available, Qt falls back to PDF output without saying anything, so the user gets a dialog or a file they never asked for. I'll put a private choosePrinter on TPagePrinter in front of all three calls, so the check lives in one place and isn't copied. It returns false with an error only when QPrinterInfo::availablePrinters() is empty and outputFileName() is empty. A file chosen on purpose, which tests probably depend on, should still go through. printerSetup keeps applying setPaper after the choice, whatever the result.

The test can only run on a machine with no printers, so it skips when any are installed. It queues a printer answer and calls printCard interactively. It then checks that the result is 0 and that printersAsked stays 0, which proves the dialog was never reached. It also checks that exactly one message starts with "No printer is installed", and that the page size is still 8×11 inches afterwards.